When someone picks a named pipe or a device file such as /dev/zero, through the single audio-file picker or the batch input picker, the host tries to read it. The read then hangs, waiting on a writer that never comes or on data that never ends. These choices should be ignored like a missing file, both when picked directly and when found inside a picked folder.

Today chosenAudioFile, pickedInputs and batchReadFile all use juce::File::existsAsFile to decide whether a path is something they can load. That check only rules out directories, so a FIFO or a character device passes it. Reading a FIFO blocks until a writer appears, and /dev/zero never reaches the end, so the host freezes. Folder mode in pickedInputs filters only on the wildcard name match, so a pipe named like pipe.wav inside the chosen folder would also be collected. I want one platform helper that calls stat, which follows links, and accepts only S_ISREG. It also treats a default juce::File as not regular. I'll use it in all four places, including a skip at the top of the folder loop, rather than adding open-time timeouts or extension checks that can't tell these files apart.

The test makes a FIFO called pipe.wav in the fake root with mkfifo and uses /dev/zero as well. For each one, chooseAudioFile should answer an empty object, batchPickInputs should return no files, and batchReadFile should return ok:false. Picking the root folder should give no files and store no blobs.